The history-window tests do not yet check the filters report the way a player meets it. The report test fills the report table with hand-made rows that only imitate what a real filtering run writes. Several windows are opened by calling their show methods directly, or by clicking a button on a tab the player has not opened. Nothing checks what happens when a filter's name is wider than the report window's default width. In that case the window should widen enough to show the name and its count, and the separator row should draw its rules whole. I want tests that cover this as a player would see it.

Today `TheFiltersReportShowsEveryNameAndCountOnOpening` clears `FilterReport` and inserts one row per shipped filter, numbered, with a made-up count. It then adds a separator and four totals, written out by hand: a 42-character rule with an 18-character rule, "Total Selected", "Total Tickets" 1000, "Total Passed" 412 and "Total Filtered Out" 588. The separator's first column is hard-coded as "======". The test checks the grid's columns and cut widgets against those rows. If the real filtering pass ever writes its report differently, this test keeps passing against a layout nobody produces. So I want the rows to come from the same code the pass uses, which is probably `FilterReportRows` in FilteringPass.h, given filter structures, the ticket count and the number filtered out.

I'll split the setup into two helpers. `WriteFilterReport` takes a vector of `TFilters_Structure` and the number passed, and writes whatever the row builder returns for 1000 tickets and `1000 - passed` filtered out. `OpenFilterReport` waits for the main window to be exposed, then picks "ShowLastFilteringReport1" from `MenuButtonTwo`'s menu. It asserts the report is visible and flushes pending layout requests. The existing test builds its structures from the `Filters` captions, keeping a pass count derived from the row number. It passes 412, so the expected totals stay 412 passed and 588 filtered out.

The new case is the long name: "Sum of the three positions from 10 to 15, hot numbers only" plus a short "Odd" filter. Checking only that columns are in sight and nothing is cut is not enough. A window could fit by eliding text, or clip the rules in the separator row. So the test also requires the width to exceed 369, which I take to be the default width. It then inspects what the report actually paints, through `DrawnTexts`, probably from the text-recording support. The painted texts must contain the full name, a 42-character and an 18-character run of '=', "Total Filtered Out" and "588". This shows that both the widened name and the whole rules reach the screen.

The same reasoning about acting like a player applies elsewhere in this file. `InspectEveryWindow` calls `filterrepForm->FormShow()` and `show()` directly. I'll route it through the same menu item instead. It also clicks `assistantRzBitBtn2` without first bringing up the tab that holds it. A player must open tab 2 of `GenRzPageControl` first, so the Filters Assistant entry and the assistant-bars test will click that tab, then the button, with the `user::` helpers. Both will wait for the main window to be exposed beforehand, since these input helpers need a shown window to act on.

In the other test files, the `OpenByClick` template is moving from one fixture into the shared evaluation fixture. I'll leave this file's modal-driven tests as they are, apart from the tab click. The includes for the filter structure and the filtering pass come in for the new helper.

Edge cases worth holding to: the long name must push the grid wider rather than be cut to "...". The separator row must draw its rules to the cell edges even after the column widens. And the totals must still read correctly when only two filters run. After each case the report window is closed, so it does not leak into the next test.